The exporter's status JSON leaves out the receiver's lock: whether it is locked, in holdover or acquiring, and the lock losses and holdover time. Only the HTML device page shows that, in its own wording. The status JSON should carry the lock figures the same way `qvr7130ctl status --json` does, so scripts and people see the same data.

Today `statusViewOf` builds a `status::StatusView` from the snapshot's identity, configuration and receiver. It never fills the lock, so `statusJson` writes no lock figures. The device page gets around this by itself: `statusTable` takes `device.lock.figures(monotonic)` and adds a "Lock" row through its own `lockWords` and `duration` helpers. That means the HTML and the command line each phrase the lock their own way. The command-line status is also about to track the lock and put it in `view.lock`. I want the exporter to fill the same field, so the shared `statusRows` and `statusMembers` render it in one place.

`LockFigures` are durations measured against a monotonic clock. So `statusViewOf` and `statusJson` each need a `std::chrono::milliseconds` argument, the caller's `System::now()`. A global clock inside would make the function hard to test. I set `view.lock` only when the device is present and answering, because otherwise the figures are stale. That replaces the old "not known" wording. Every caller changes with it: the `/status` handler passes `system.now()`, `statusTable` takes the clock instead of figures, and `lockWords` and `duration` go away. The existing pages test needs a clock value. A test should also check that lock members appear for an answering device and are absent for one that is not answering.